Saving the RDS page text or the captured raw groups behaves differently from saving a chart or CSV file. A name typed without an extension gets ".txt" added and can replace an existing file without asking. Write errors also come up in another form from other saves. All save dialogs should follow one rule and report failures the same way.

Today `TextFileDialog::Ask` calls `SaveFileName` itself and adds ".txt" when the path has no extension. It never asks before replacing an existing file. Chart and CSV saves go through `AskSaveName` in save_files, which does ask. On a write failure, `RawCapture` and `RdsStore` call `dialogs_.ShowError` with "Can't write <path>: <error>". Charts and data files use `ReportFailure` with "Can't write to file <path>", and the chart message is also misspelt "Can'n".

I'll move the extension-and-confirm rule into one shared core function that both `TextFileDialog::Ask` and the chart and data wrapper call. I'll give `TextFileDialog` a failure report that uses the same message as the other saves. With that, `RawCapture` and `RdsStore` no longer need `Dialogs` at all. I'm dropping it from their constructors and members rather than keeping an unused reference, so every place that constructs them needs a look. The calls to `SaveRawData` and `SaveTextBox` drop the error argument; that argument probably has a default, which I need to confirm.

Tests should pin down three things. A typed name without an extension whose ".txt" form already exists must be confirmed, and declining returns empty. A failed write reports "Can't write to file <path>". The chosen folder is remembered up to and including its last slash.